Zooming a trend view over a measurement file whose clock was set back builds the wrong window. Today the zoom takes one record position for each of the two chosen times and plots everything between them. In such a file a time can fall in more than one stretch, so the records it picks may be out of order or from the wrong stretch. The zoom should show the records of every stretch that lies between the two times, the same way the view's opening already handles such files.

Right now ApplyZoom fills a TRecordWindow by hand. It calls FindRecordAtTime once for t1 and once for t2, and it accepts the window only when FirstPos < LastPos. That assumes time rises with file position. When the clock was set back, that is false. A single position per end cannot stand for records spread across several runs, and the FirstPos < LastPos test can reject a good interval or keep a wrong one. OpenTrendHead now builds its window through FindRecordsInInterval and WindowOf, and it carries Runs when the records are not contiguous.

I'll use a helper, ZoomedWindow, that runs the same interval search with ClockBackNote::Quiet. The view's opening has already reported the set-back clock, so the zoom should not report it again. The helper gives nothing when there are fewer than two records or their times cannot be read, which takes the place of the old ordering check. I'll write a test that zooms a file with a set-back clock and checks that the window's Runs cover every stretch inside [t1, t2].